Filling a freshly allocated picture buffer is slow for large pictures, because the system faults it in one small page at a time. Large picture buffers should be backed by huge pages where the system offers them on request, while every byte stays usable, resizing still works, and release still returns the memory.

Today ResizePlanarPicture takes its buffer from AllocateMemory, and ReleasePlanarPicture hands it back through FreeMemory. A 1920x1080 picture therefore costs a page fault per 4 KB the first time it is written. I want picture-sized blocks of 2 MB or more mapped on their own outside Windows, on huge pages where the system gives them. Smaller blocks, and all blocks on Windows, keep going through AllocateMemory. An unmap needs the length, so the free call has to take the size. Release can rebuild it from PictureBytes(width, height) before the picture is zeroed. That only holds if width and height always match the allocated buffer, which is probably true because resize releases first.

The test should span both sides of 2 MB. It should also cover sizes whose tail does or does not round up to a whole huge page, for example 1024x1023 against 1024x1024, and 1026x1025. For each size, the test memsets every byte and checks the first and last bytes. It then steps through sizes so each resize after the first releases the previous buffer with its length, and checks that release leaves the buffer null.